When a file is marked, the marking code confirms its date with a removal-date reader that is kept apart from the cleanup run. The two can drift apart. Marking should accept or refuse a name exactly as the run would read it, so that a marked file goes when the user expects.

MarkFile builds the new name with MarkedName. It then reads that name back with RemovalDateIn on the joined folder and name under the same token. If the date it gets back differs, it refuses with the "already stands earlier in the path" message. This guard only means something if RemovalDateIn reads exactly as a run reads. It lives in its own removal_date.h, so nothing forces the two to agree. I am switching to ReadRemovalDate from clean_up_run.h, the reader the run itself exposes, so the check and the run share one definition. I could keep removal_date.h and have the run call it too. That still leaves two places a reader can sit, and I want one.

The mark-date parsing in the naming code moves to the same reader. It calls ReadRemovalDate with an empty token, but only when the text is exactly ten characters ("MM-DD-YYYY"). Any other remaining user of the old header still needs a look before that header goes. Tests should pin down three things. A normal mark must read back its own date. A token already present in a parent folder must still be refused. A directory mark must read back correctly too.